The project report dialog builds its own panel, bold caption and close button by hand, and several other frameless dialogs repeat nearly the same setup. The copies already differ in small ways, so the dialog frames can drift apart. I want one shared way to build a frameless dialog's frame that every dialog, this one included, uses. The project report dialog should look and behave exactly as it does today.

Today the project report form creates a QFrame named "Background" on RootObject and places it inset by Margin on every side. It gives the frame the "RootHudWindowStyle" style and masks the window to that frame's geometry. It then adds a "caption" label in an 18-point bold Arial font and a "closebutton" push button showing "\u2715". It never changes the button's focus policy, so Tab can reach it. The other frameless dialogs build the same three widgets with the plain dialog style (one uses "RootHudWindowStyle"), a "×" button, and a close button that Tab skips.

This dialog breaks from the common defaults in several places. It uses its own style, its own font, its own caption and close-button positions, its own glyph, and a focusable close button. So a helper with no options is not enough. I'm putting these overrides in a look structure that the shared frame builder reads, with anything left unset falling back to the common frame. The builder bolds whatever font the caption ends up with, which keeps this dialog's caption at bold Arial 18. I need to compute innerWidth from FormWidth - 2 * Margin before the frame exists, not read it back from Background->width(). It is the same number, and later code in the constructor still uses it for contentLeft. The setMask call keeps working because the frame gets the same geometry. The form still connects the close button itself.

A test should check several things on the finished form. Background, caption and closebutton keep their object names and geometries. The caption font is Arial, 18 points, bold. The button text is "\u2715" and its focus policy is not NoFocus. The window mask equals the background's rectangle.